When `mellix play` or `mellix decode` is given a `--start-ms` past the end of the file, the player reports "error 3: Could not seek." and then goes on anyway. `play` plays from wherever it already was, and `decode` carries on too, so the exit status says success. A script cannot tell that the requested start was never honoured. Both commands should treat an unreachable start as a failure. They should exit non-zero without playing or writing any output.

Today both `RunPlay` and `RunDecode` call `ChangePosition` when a start offset is given, but they ignore what comes back. In `RunPlay` the result lands in a local `r` that nothing reads. In `RunDecode` it lands in `result`. The player prints its own "error 3: Could not seek." line, and then the playback loop or the decode runs as if the seek had worked. The existing test `ASeekPastTheEndIsReported` encodes exactly that: it expects no signal, at least two ticks, and a second tick with position below 1000.

I'll check the seek result right after `ChangePosition` in both commands. On a non-zero result I'll `StopPlay` and `DeInit` the player and return `kExitFailure`. I won't print another message, because the player has already given the reason, and the test pins stderr to exactly that one line. The alternative is to clamp the start or fall back to the beginning, but that is the current behaviour in disguise: the user asked for a specific place, and playing from elsewhere isn't it. Decode needs the early return before it opens the output, so that no partial WAV is left behind. I should confirm that `kExitFailure` is 1 and that the output file is only created after this point.

The test becomes `AStartPastTheEndFailsTheCommand`. For `play` with a 5000 ms start on a 1.5 s tone, it expects status 1, the same stderr text, and no ticks. For `decode` it expects status 1, the same stderr, and no `out.wav`, checked with `std::filesystem::exists`.